Nudging an annotation with the arrow keys records every single key press as its own undo step. Moving a note a few pixels therefore takes as many Undo presses as arrow presses to reverse. One run of nudges on the same annotation should undo, and redo, as a single step.

Today DocumentEdit is a plain interface with a pure virtual name(), apply() and undo(). DocumentViewModel::perform keeps the applied edits itself, and every edit class overrides name() itself. That history has no way to combine steps. QUndoStack already handles merging through id() and mergeWith(), so I am making DocumentEdit a QUndoCommand whose text is the name. Its redo() calls apply() again, skips the first call for an edit perform already applied, and marks an edit obsolete when apply() fails. With that in place, every subclass drops its name() override, and name_ where it has one, and passes its name to the DocumentEdit constructor.

For ChangeAnnotationEdit I add setGesture(int). The default of 0 returns -1 from id(), so the change never merges. A nonzero gesture returns a shared id, and mergeWith() then checks the same gesture, the same text, the same document and the same AnnotationLocation. When they all match, it takes the later after_ and keeps the first before_. Comparing only kind and annotation would wrongly merge separate nudge runs, which is why the gesture number is needed. Tests should show that nudges in one gesture undo as one step, and that a different gesture, annotation or change name stays separate.